File > Compare With can only compare the open font with another file, and only with that file's first face. I cannot compare against another face of the collection I already have open. I also cannot compare the font with itself at another variation location, for example to see which glyphs the weight axis moves. When a partner uses a different units-per-em, the overlay needs to appear at the shown glyph's size, with arrows only where points really moved. When something cannot be compared, such as a non-font file or a face the file lacks, nothing tells me why. The long glyph description in the status bar also crowds out status messages.

Right now `compareWith` takes only a file name, and "Compare With..." opens a file chooser, so every comparison is against face 0 of whatever file is picked. The text preview already lets you choose among the same sources in its Add menu: Font File..., a Face submenu that lists each face of the open collection by number and name, and Location..., which is disabled when the font has no axes. That menu is built inline in `TextPreview::fillAddMenu`, and its row labels are built by hand in `rowLabel`. The comparison needs exactly these choices, so I'll move that menu building and labelling into a shared place under ui and let both the preview and the main window fill their menus from it. Copying the Face and Location logic into the main window would mean two menus that drift apart. With a shared filler, File > Compare With becomes a submenu (`compareMenu_`) that offers the same three sources, and each window supplies its own callbacks.

`compareWith` gains a face argument that defaults to 0, so the old callers and the Font File... entry keep their meaning. The Face entries pass the open file's path plus a face index. Location... compares the open font against itself at coordinates chosen in a variations dialog that the comparison view owns. Changing a field there should rerun the comparison. At the font's own default location nothing should be reported as changed.

The harder edge case is a partner with a different units-per-em. A face at 2000 units whose coordinates are all doubled is the same design. The overlay should be scaled to the shown glyph's units, and the change detection should see no moved points where the outlines only differ by that scale. Other edge cases are failures: a file that is not a font, and a face index past the file's face count. Neither should leave a comparison running. Both should put a message containing "could not be compared" in the status bar, so the user learns why nothing happened.

The status bar also needs attention. The glyph description is a plain QLabel that probably claims its full width, so a temporary message gets squeezed out of view. I'll replace it with a small label class, `StatusLabel`, that gives way, so the current message keeps at least its own width or half the bar, whichever is less. The main window header has to change to match: the new label type, the menu pointer, and the face parameter.

The tests need a collection with three faces: the newer font, the older one, and the older one at twice the units. Comparing with face 2 should report exactly the Doubled and Moved glyphs. Comparing with face 3 and showing glyph 3 should give an overlay with bounding rect (0, 0, 103, 203) and no arrows. Showing Moved should give four arrows, each exactly 10 units to the right. Location... must be disabled on that collection because it has no axes. On the variable Inter font it should report nothing changed at first. After setting wght to 900, 'A' should be marked PointsMoved and its overlay should carry arrows.

Last, a 40-character message shown in the bar should leave the glyph info label's x position at or beyond the message's width, capped at half the bar. A five-byte text file, and face 1 of a single-face font, should each end with no comparison running and the "could not be compared" message in the status bar.